The replay reader accepts any number its syntax allows. It takes NaN or infinite ball positions and velocities, contour vertices of any size, a contact distance outside its sensible range, a starting pointer anywhere, and events whose coordinates, buttons or key numbers no window system could ever deliver. A replay like that is not a recording of a real game. Feeding it to the physics or to the input playback can only go wrong. The reader should refuse such files with a clear error, as it already does for truncated, foreign or newer files, before anything tries to play them.

The parser now checks structure carefully: word counts, pass counts, the format of numbers. It never checks that the values are plausible. `r.number` parses a double or float, so "nan" or a huge exponent in a ball or vertex line goes straight into `replay.balls` or `replay.contours`. The events are no better. A relative 'm' move is added to `at` as plain int addition, so a large offset can overflow. 'u', 'd', 'k' and 'K' values, and the initial `mouseX`/`mouseY`, are never range checked at all. The physics and input playback were written for values a real session produces, and nothing guards them from these.

For geometry, I want one shared test of what "usable" means. The game's polygon clipper already has a coordinate limit, `gpc_coordinate_limit` in clip/gpc.h, which the level files respect. A small `usable` helper requires a finite value whose magnitude is within that limit. I apply it to vertices and to the ball's x, y, vx and vy. Contact distance is different: it must lie between 0 and `noContactDistance`. I write that comparison so a NaN fails it, rather than testing its negation. The same applies to the pointer check on `mouseX`/`mouseY`, 0 to 65535.

For events, the natural limits are what the window system carries: positions and key numbers fit in 16 bits and buttons in 8. A `within` lambda checks against 65535 or 255. For 'm', I do the addition in long so an overflowing offset can't wrap before the check. I reject the event if the result leaves 0..65535, and only then store it and update `at`. For 'u' I check the button and both coordinates. For 'd' I check the button, and for 'k'/'K' both values. I chose this over clamping because a replay that needs clamping wouldn't reproduce its recording anyway, so refusing it is more honest. It also fits `r.fail`, which already reports parse errors with the offending word.

Edge cases: negative absolute positions are now rejected, which matches what an X event can hold. The starting pointer is checked before it seeds `at`, so the first relative move builds on a valid base. `std::fabs` and `std::isfinite` need `<cmath>`. Whether writers of replays ever emit values outside these ranges is probably not an issue, since they record real events, but it's worth a look at the recorder.

Tests should pin down that a mutated valid replay is refused in two cases. One is a ball coordinate replaced with "nan". The other is a relative move pushed to 99999, beyond 16 bits. Both go beside the existing hostile-pass-count and garbled-event cases.